Phase timings today report only wall-clock and total processor time, so there is no way to tell how much of a phase went to the kernel on the process's behalf, such as writes, flushes and locking. We want each phase's timing to also show that kernel share, so I/O- or lock-heavy phases can be told apart from compute-heavy ones.

Right now Stopwatch records the steady clock and ProcessorSeconds() when it is constructed. elapsed() returns a Timing of wall and cpu deltas, and cpu is user plus system time from getrusage(RUSAGE_SELF). The system part is summed away, so it can't be recovered from a Timing. The fix is to add a system field to Timing, defaulted to 0 like the others, and a static SystemSeconds() next to ProcessorSeconds(). The stopwatch also needs an FSystem baseline captured at construction. elapsed() then subtracts that baseline the same way it does for cpu. The timeval conversion lambda moves to a shared helper so both functions use it.

Reading getrusage twice costs one extra syscall, which is cheap. Because the two reads are separate, system won't be an exact slice of cpu. Aggregate initialisers of Timing probably still compile because the new member comes last. Callers that print timings probably need a look. A test should check that system is non-negative and roughly no larger than cpu after a write-heavy phase.